On a fresh account where the desktop's data folder does not exist yet, deleting a voice note does not reliably send its recording to the trash. The file may even end up in the working folder. Deleting a note should always trash its file properly, even on a brand-new account.

Today RecorderModel::deleteNote checks whether another note shares the same fileName. If none does, it calls QFile::moveToTrash on pathOf(note). The desktop trash lives under the GenericDataLocation folder. When that folder is missing, Qt cannot set the trash up and may drop the file somewhere else, apparently the working folder. The test setup hides this because init() creates the data folder before each test, as a real system usually has it. I want the model to create that folder itself with mkpath just before trashing, and only when the file is not shared. I prefer this to asking callers or the app startup to make it, because deletion is where the folder is needed. mkpath does nothing harmful when the folder already exists.

In the test, init() should now remove the data folder recursively to model a fresh account. The deletion test should keep its checks that the note is removed and the file is trashed exactly when expected. It should also assert that nothing named after the file appears under files/ in the working folder.